The page-image benchmark reports a CPU ratio for the first render against pdftoppm and against poppler-only rendering, and that figure is now misleading. First renders are done by long-lived render workers instead of a child process that gets reaped per page. Their CPU time never shows up in the rusage totals, so the first-render CPU looks artificially small. I want the benchmark to report only figures that mean something with persistent workers. The ratio summary should compare wall time alone, and the comments should say why, so nobody trusts a broken CPU number.

Right now `cpu_seconds()` adds up `getrusage` for RUSAGE_SELF and RUSAGE_CHILDREN. `first_render_and_encode` takes a reading before the loop and calls `report_cpu` afterwards, which probably stores a `cpu_ms` counter on the state. `RecordingReporter` then copies that counter into its `cpu_ms` map next to `wall_ms`. `print_ratio` prints both a wall ratio and a CPU ratio for the first render against `pdftoppm_jpeg/` and `poppler_render_only/`, each with its goal. This worked when each render was a child that got reaped, because RUSAGE_CHILDREN picked up its cost.

Rendering now happens in render workers that stay alive between iterations. RUSAGE_CHILDREN only counts children that have been waited for, so a worker's CPU is not counted until it exits, and that is after the benchmark has finished. The first-render CPU figure ends up covering only the parent's share: sending the request and receiving the JPEG bytes. That makes the CPU ratio look much better than it really is. The goals (0.75 against pdftoppm, 1.15 against poppler alone) would appear to pass for the wrong reason.

One alternative is to ask the workers for their own rusage, or read /proc for their PIDs, and add it in. That needs a protocol or platform hook in the renderer just for a benchmark, and the idle time of a pooled worker would still blur the attribution. Measuring CPU only for the comparison runs is not useful either, because a ratio needs both sides. So I'm dropping CPU from the first-render measurement and from the ratio line, and comparing wall time only. For the pdftoppm run, `cpu_seconds` still means something, since `run_command` forks and reaps it. I'll keep the helper and change its comment to explain that it serves the pdftoppm runs and why the first render is wall-only. Any benchmark that still calls `report_cpu` keeps its counter and shows it in the console output. It just no longer feeds a ratio.

Concretely: remove the `started` and `report_cpu` calls from `first_render_and_encode`. Remove the `cpu_ms` map and the code that copies it from `RecordingReporter`. Reformat the printf in `print_ratio` so it prints a single ratio, with column widths adjusted to fit. This also gets rid of a hazard: `reporter.cpu_ms.at(first)` would throw if the first-render run never set `cpu_ms`, and after this change it won't set it. The presence check in `print_ratio` only looks at `wall_ms`, so a stale `.at` on `cpu_ms` would crash the summary. The top-of-file comment should say "render worker" in place of "child process". I should check whether `report_cpu` still has callers and whether other files refer to the removed counter.

This is a benchmark, so what matters is that it builds and runs cleanly. Running it should print one wall ratio per width and per comparison, with the goal shown, and no exception when the summary is printed. The first-render rows should no longer carry a `cpu_ms` counter.